Today a query result holds every cell as its own QString in one row-major list. Large results therefore take far more memory than their text needs. I want results stored compactly, column by column, while keeping NULL distinct from empty text and multibyte text intact.

QueryResult keeps `fields` and a flat `cells` list of QString, with `fields.size()` cells per row and a null QString for NULL. `rowCount()` divides the cell count by the field count. Every cell pays for a QString header, and every non-empty one for a separate UTF-16 allocation, which is heavy for results with many rows. I'm changing this to a `std::vector<ResultColumn>`, one column per field. Each column holds its cells' UTF-8 bytes packed together, with per-cell offsets and a NULL flag. `rowCount()` then comes from the first column, or is 0 when there are no columns. Splitting by column lets each column grow on its own, and it lets readers that need no QString get at the bytes directly.

The cost is that `TZReadOnlyQuery::value` can no longer return a `const QString &`. It has to build and return a QString by value. TDataSource and the tests need to drop their reference bindings to match, and the query should also expose a column accessor. The column tests should pin down four things: NULL and empty stay distinct, multibyte text keeps its byte length, row boundaries hold across 100000 rows, and the footprint stays near the text size plus a few bytes per cell.